The shared pointer helper always puts the hot spot of a program's own pointer picture a third of the way along its top edge. That suits a pointing finger, but some programs use other pictures, such as Pomarelle's large arrow, whose tip lies elsewhere. Those clicks then land off the tip. Callers need to be able to give their picture's real hot spot, and existing callers must keep working unchanged.

Today setPointer loads the picture and builds a QCursor with the hot spot fixed at picture.width() / 3 horizontally and 0 vertically. If systemPointer is true it uses the system arrow instead, and if the picture is missing it uses Qt::PointingHandCursor. The fixed position is only right for a finger picture. I'll add a trailing QPoint hotSpot parameter that defaults to QPoint(), in the picture's pixels. A null point keeps the current third-of-the-top-edge rule, so no existing caller has to change. I prefer this to a separate function or an enum of presets because an explicit point covers any picture. The header then needs to include QPoint.

One edge case matters. A real hot spot at (0,0), the top-left corner, is also "null" and will fall back to the default. I'll accept that for now, but the comment should state it. A test should check three things: a default call still puts the hot spot at width/3 and 0, an explicit point is passed through, and the system-arrow and missing-picture paths are unchanged. Pomarelle's arrow callers still need a look to pass their point.